Stickers loaded into the editor with vlImageItem::loadImage are read by a plain image reader. Photos are read with checks first, such as header and size limits and bounded reads. A sticker file from the update server or the user's folders should get the same checks as a photo and still stand upright by its EXIF orientation.

Today loadImage builds a QImageReader on the path, turns on setAutoTransform so the sticker follows its EXIF orientation, and calls read() on whatever file it is given. That reader does none of the checking the photo path does. A sticker can be a PNG whose compressed text chunks unpack to hundreds of megabytes, and it would be unpacked in full. The element icons have the same gap, so both should use the shared imaging decoder. For the editor item I call decodeImageFullSize, since a sticker should keep its natural size and not be fitted like an icon. The icons call decodeImage with the icon bounds.

The decoder probably applies the orientation itself, but I still need to check that it does, because dropping setAutoTransform here must not leave stickers sideways. A refused file must come back as a null QImage so that loadImage still returns false. The icon test adds a PNG carrying 40 compressed text chunks and expects an empty icon for it, just like the broken BMP. A similar case for loadImage would pin down the editor side: a refused file makes it return false, and a rotated JPEG still loads upright.